The test for C_Buffer::GetMax and GetMin only covers channels of up to three samples, and it compares results with plain equality. That leaves the rescan's exact behaviour unpinned: what happens with a NaN as the first sample or a later one, which zero is reported when -0.0 and 0.0 tie, and whether extremes are found anywhere in a longer channel. The autoscaling draw pass is meant to reproduce these ranges exactly, so the buffer's own behaviour needs to be fixed by tests, down to the sign of a zero and to NaN.

Today the test fills channel 0, sets a stale range of 100.0 in cans[0].min and max, and checks GetMax and GetMin with EXPECT_EQ against expected values. That cannot express what I now depend on. NaN never compares equal, so a case expecting NaN would always fail. Also -0.0 == 0.0, so EXPECT_EQ cannot tell which zero the scan kept. The drawing side rescans during the curve pass and stores the result back into the buffer's ranges "as C_Buffer::GetMax keeps what it rescans". Its comments describe that rule: start at the first sample, where a NaN stays; pass over later NaNs; and for equal values keep the first one. The buffer's scan has to be pinned to that same rule.

I'll add a local comparator, same, that treats two NaNs as equal and otherwise needs both == and a matching std::signbit. That means including <cmath>. The failure messages print the value that was got and the one expected. For the new cases, two nine-sample channels put the extremes in the middle, at the end and at the start, so a scan that works in chunks or skips positions would show up. One case has a NaN at index 1 that must be ignored, giving 0.5 and 8.0. Another starts with NaN, and both results must be NaN. Three cases cover zeros. A leading -0.0 followed by 0.0 must give a max of -0.0. A 0.0 that comes before a -0.0 must stay the min. A -0.0 that comes before a 0.0 must be the min.

The stale range of 100.0 stays in place, so every case still shows that the value returned comes from a real rescan and is not the kept range. The existing short and empty cases keep their expectations, which still hold under the new comparator, since 0.0 against 0.0 has the same sign bit.